Loading a table from a list file walks the record storage twice: it zeroes every declared slot first, then reads the records into those slots. For large tables this doubles memory traffic. Each slot should be zeroed right before it is filled, in one pass, with results unchanged.

Today ReadTable calls table.resetToZero(count), which runs std::fill_n over all `count` slots and sets the count. ReadTable then loops `number` from 1 to `count`, reading each record into table[number - 1]. The storage is swept twice, and by the time the read loop reaches a slot, the zeroed line has probably left the cache. I'll replace resetToZero with a table method that sets the count and then, for each record, zeroes it and hands it to a callback. The reader fills records inside that callback. I'm not keeping the old reset-then-index loop alongside it, because nothing should zero ahead of the reader any more.

`number` still labels errors. I'll start it at 0 and increment it before each record, so the ReadIn place message keeps giving the 1-based number of the record being read. One edge case changes. If a record throws partway through, the count is already set, but the slots after the failed one are no longer zeroed. I need to check whether any caller keeps the table after ListFileDamaged. Tests should cover that records read back the same as before, that fields missing from a record come out as zero, and that an error names the right record number.